The ratchet clock's tests only ever render in one pass, so nothing shows that its output is independent of host block size. A 4-sample trigger that starts near the end of one block has to finish in the next. Triggers re-fired faster than they last, or a clock that stops, must behave the same whether the host sends one sample or thousands. The swing phase's rate is also unchecked. I want tests that hold render to sample-by-sample results at any block size, and that pin down the trigger shape and the swing phase's rate.

The existing RatchetClock tests drive render over a whole buffer at once and check tick positions, the divider outputs, the 4-sample trigger length and the ratchet bursts. The inner loop of render, and any state it carries between calls, are never exercised at block boundaries. A trigger that is still counting down when a block ends, or a clock edge that lands while the previous trigger is high, could come out differently at different block sizes without any test failing. Other processors are getting the same kind of block-size checks, and this clock should have one too.

The plan is to render one fixed input several ways and compare the results. Rendering one sample per call gives the reference, because every sample is then its own block and no block-level shortcut can apply. Blocks of 2, 5, 64, 512 and the whole length must reproduce it exactly, sample for sample, on every output. Comparing only against one-pass rendering would show nothing, since the one-pass result is exactly what is in doubt. The inputs need to be busy. The external clock pulses for 5 samples in every 53, and from 1000 to 1300 it switches to an edge every 3 samples, which is shorter than the 4-sample trigger. The ratchet input bursts from sample 2000 on. Swing depth, the drunk rule, a tock probability of 0.5 and two dividers are all switched on, so any of these state paths that mishandles a block boundary will show up. The tock draws are random, so equal results also require the random numbers to be consumed in the same order at every block size. That is worth having pinned down.

Equality alone cannot say whether the sample-by-sample result is itself correct, so I also check what it should look like. During the fast stretch each edge restarts the 4-sample trigger before it ends, so the tick output must stay at 10 from sample 1003 up to 1299. I fill the output buffers with -1 beforehand, and every sample afterwards must be exactly 0 or 10. That catches any sample left unwritten and any stray value. The ratchet and tock outputs must both rise at least once, so that their agreement across block sizes is not the trivial agreement of two silent outputs.

For the swing phase, I add one check to the existing tick test. After its render, swingPhase should sit at 0.5, which is what 200 samples at 0.0625 cycles each leave behind. This holds with swing depth at zero, and it fixes that the phase advances at half the tick rate whether or not swing is applied.

Nothing outside the test file should need to change for this. If render does not match sample-by-sample rendering at some block size, that is a real defect to fix in the clock itself. The expected values should not be loosened to hide it.